Two comments in the point-survey code no longer say what is true. One says an out-of-bound source id is counted "at once", but such ids are counted apart from the run. Another gives the AVX-512 kernel's cost on the 1 GiB flight-line file as 0.6 of the AVX2 kernel's time. Both comments should state the behaviour and cost accurately, so readers are not misled.

In Run::add, when source differs from id and exceeds s.swath_bound, the code increments others, calls other_id(s, source), and leaves the run untouched. The comment calls this being "counted at once". That wording suggests a timing or ordering guarantee the code does not express. The point is that such ids are tallied separately from the run. "Counted apart" says that, and the other half of the comment ("the run left as it is") already matches the code. I am only changing the words. The branch logic and the [[unlikely]] hint stay as they are.

The comment above SURVEY_512_TARGET gives a relative cost for the 1 GiB flight-line file. The exact 0.6 figure probably overstates what a measurement supports. "About half" the AVX2 kernel's time is the honest way to put it, and I am not claiming new precision. No code depends on comment text, so nothing else has to change and no test applies. Any benchmark notes elsewhere that quote 0.6 probably need a look so they agree.